The tracks page can load and select a track, but it gives no way to look inside one. There is no elevation chart for the selected track and no dialog listing its points. The map cannot follow such views either: it does not highlight the point under the chart's cursor or the point picked in the list, it does not redraw a marked stretch, and the property view cannot show that stretch. The page should show the chart for whatever track is selected and offer a command that opens the points list. Both should follow the current language. Neither may keep a track after it is freed.

Today the page's header holds the host, the loaded track list, the track shown on the map (fMapTrack) and the grouping mode. SelectionChanged only tells the routes page, through OnMapTrackChanged, which track to show. Clear, DeleteSelected and ImportTrackFiles all free loaded tracks, or may free them, and each resets fMapTrack first if it may be among them. Any new view that points into a loaded track needs the same care. Otherwise the chart or the points dialog would be left holding a freed track.

I plan to keep the chart frame and the points dialog as members of the page. The chart is built in the constructor, next to a new menu action that opens the points dialog. The dialog is created lazily on first use, so its accessor returns null until then. The view code goes in its own source file, TracksPageViews.cpp, so the main page file stays focused on list handling. The map has to react to hovering, to selecting a point and to marking a stretch. I could add more std::function members like OnMapTrackChanged, but Qt signals fit better: more than one listener may care (the map and the property view), and the class is already a QObject.

DropTrackViews takes an optional name. Clear and import call it with no name because every loaded track may go. DeleteSelected passes the deleted track's name so only views on that track are released. Splitting a track and deleting points both change the shown track, so they need handlers that refresh the chart and the dialog. The stretch that TrackPropsWanted hands out is a copy, and it stays alive only until the next one. Tests should check that selecting a track draws the chart, that an empty selection clears it, that deleting or re-importing leaves no dangling track in either view, and that the signals fire with -1 when no point is highlighted.